The editor has two knob look-and-feel classes, one for the two large knobs and one for the seven small ones. They are word-for-word copies except for which drawing constants they pass to the shared knob-drawing routine. Every fix to knob drawing or slider layout has to be made twice. The two types also force casts wherever a caller picks between them, in the editor and in the look-and-feel test. I want one knob look-and-feel whose size is chosen when it is built, with the same drawing as today.

Right now LargeSliderLookAndFeel and SmallSliderLookAndFeel each call setKnobColours in their constructors. Each forwards drawRotarySlider to drawKnob, one with largeKnob and the other with smallKnob. Both return LookAndFeel_V2's getSliderLayout. Since they are unrelated sibling types, initializeControls has to static_cast one side to juce::LookAndFeel* before the conditional compiles. The KnobPointersAndRing test does the same with a cast to LookAndFeel_V4&. The only real difference between the classes is which KnobStyle they use.

I'll merge them into a single KnobLookAndFeel that takes a Size enum (large or small) in an explicit constructor and keeps it as a const member. drawRotarySlider will pick largeKnob or smallKnob from that member. I could instead store a KnobStyle directly. But KnobStyle lives in the anonymous namespace of the implementation file, so the header can't name it, and an enum keeps the public surface small. Subclassing a common base is the other option the code suggests, but it would still leave two types and the casts. I'll also add JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. A LookAndFeel that sliders point at should not be copied, and the const member already rules out assignment.

After the merge, the editor members become largeKnobLookAndFeel and smallKnobLookAndFeel, brace-initialised with their sizes. The conditional in initializeControls no longer needs a cast because both branches have the same type. The test builds two instances the same way and drops its cast. Its existing cases, which check pointer and ring pixels for both sizes, should pass unchanged. That pins down that each Size still maps to the right KnobStyle. Colours and layout stay the same because the shared constructor and getSliderLayout keep the same bodies.